When connection settings are loaded, the saved "telescope west of zenith" orientation is restored whatever the mount type. On a mount with no German or fork configuration, that saved flag is stale and misleads the driver. It should only apply to German or fork mounts, and otherwise read as not west.

Today LoadConnectionSettings writes Load<bool>("TelescopeZenithOuest") straight into Drv.TelescopeZenithOuest under OrientationLock. It does this before Monture_FerACheval is even loaded, so the saved orientation goes in without regard to the mount type. A value saved during an earlier session with a German mount then lingers when the mount is configured as something else. My fix is to read the stored value into a local first. Then I load Monture_FerACheval, and only after that take the lock and assign storedWest && (Monture_Allemande || Monture_FerACheval). I do not want to clear the setting on disk, because switching the mount type back should bring the saved orientation back. Gating at load time keeps the stored value and still gives a sane runtime value.

Monture_Allemande has to be loaded before this point. It probably is, but I still need to check that. The comment I put next to the lock must describe the condition exactly as it is written. A test should cover the cases: storedWest true with a German mount gives true, with a fork gives true, and with neither gives false. It should also check that storedWest false always gives false.